The open-sheet command needs different handling for two kinds of load failure. When a file cannot be read, the user should get a Cancel/Retry prompt and the table should keep what it had. When a sheet has more than 1000 lines, the command should end instead. Today the loader reports both the same way, so its caller cannot tell them apart.

Right now loadSheetTable counts the file's lines before the grid reads it, and throws a plain Failure with the "too many rows (max 1000)" message if the count exceeds MaxSheetLines. Read errors probably surface as Failure too, so a caller that catches Failure would offer Retry on an over-long sheet, and retrying can never succeed. I'll add a SheetTooLong type derived from Failure that carries the same message. Code that catches Failure keeps working. The new open-with-retry path can catch SheetTooLong first and rethrow it, and send every other Failure to the retry dialog.

The file also keeps its own ScoreTableColumns = 38, which duplicates TableCol::Count. I'll pull in sheet/layout.h and use TableCol::Count directly, and drop text/failure.h, assuming the header that declares SheetTooLong now brings in Failure. Tests should check that an over-long sheet still leaves the table unchanged and ends the command without a retry prompt.